When the ini holds a UDValiDate or UDshopwindow value that falls outside its combo box's list (say 7 or -1), the custom fields dialog should select nothing, keep the related hint hidden, and save the original number back unchanged. It should not clamp or lose the value.

The custom fields dialog fills combo boxes such as UDValiDate and UDshopwindow from stored integer indexes. I want to pin down what happens when a stored number doesn't match any entry. The risk is probably that loading clamps the index into range, or that saving writes back whatever the combo shows, so a value outside the list gets silently rewritten. The sane behaviour is that currentIndex() stays -1, the UDValiDate hint stays hidden, and save() writes back the original 7 and -1 through UserDefine's udValiDate and udShopWindow.

I'll check how the load and save paths carry these values. The save path probably has to keep the raw stored integer whenever the combo has no selection, and not store -1 for every case. The test writes both a too-large value and a negative one into the ini, opens the dialog, and checks the selection and the hint. It then saves and reads the values back to confirm they are kept.